The pipeline stages decide how to treat an instruction by comparing its mnemonic against literal strings such as "LW", "SW", "BEQ", "BNEQ" and "NOP", repeated in the write-back, memory, decode, fetch and execute code. A load or store other than LW/SW is therefore not given a memory access or load write-back, and any other branch is never taken. Supporting further memory or branch instructions means finding and editing every such comparison, which is easy to get wrong. The stages should classify loads, stores, branches and bubbles one consistent way, so new instructions behave correctly in every stage.

In the write-back and memory-access code, the stage logic keys off exact mnemonic strings. WbPhase picks LMD as the write-back value only when s.WB.Op is "LW". MemAccessAndBranch forwards store data from WB only when s.MEM.Op is "SW", and calls MemAdjust only for "LW" or "SW"; any other op gets kNoMemoryData. The non-aggressive branch decision counts as taken only "BEQ" with Zero 1 or "BNEQ" with Zero 0. MemLoadUseBubble writes the literal "NOP" into the record. MemAdjust already receives the op, so memory access probably varies by instruction, yet a second load or store mnemonic would skip both the access and the write-back select. The same literals are spread through the decode, fetch, execute and five-stage clock code, so the gap exists everywhere at once.

Adding more string alternatives at each site would keep the duplication and let the copies drift, and the execute file and the five-stage clock already repeat the same immediate list separately. Instead I want a shared mnemonics header with classification predicates: IsLoad, IsStore, IsBubble, TakesBranch, and a kNopMnemonic constant for the bubble op. This file then includes it and swaps each literal test for the matching predicate. The other stages change the same way, including the look-ahead, which takes a predicate instead of a single ignored string.

TakesBranch takes the op and an "operands equal" flag. In MEM I pass s.MEM.Zero == 1, matching today's reading of Zero, where BEQ is taken on 1 and BNEQ on 0. It must return false for any non-branch op, so that an ALU result of zero never triggers a flush. Bubbles must also stay outside IsLoad and IsStore, so a bubble inserted by MemLoadUseBubble never reaches MemAdjust. Writing kNopMnemonic where "NOP" was written only works if IsBubble recognises that constant, and I still need to confirm the constant spells the same text the decoder and layouts expect.

Tests should pin the current behaviour first. LW should write LMD back and SW should write memory and get WB-forwarded data. BEQ and BNEQ should each be taken on the right Zero value and not taken on the other, and an ALU op with Zero 1 should not be taken. A load-use bubble should leave the memory-data path alone. Then, for any additional load or store mnemonic the predicates accept, memory should be accessed and loads should select LMD in write-back.